In the main menu, the Options, Tips and Info entries are routed through a shared shell helper that bundles the menu window, the services and the menu itself. This hides what each dialog actually needs. The Options dialog has no clear way to report changes back to the caller. After the user changes the background picture or its transparency, the visible background window should update right away instead of keeping the old look. Tips and Info should open directly, with Info showing the current version.

Right now the optionen, tipps and info handlers in Schale::menueAufbauen each build a Menueumfeld from the menu window, dienste_ and *menue_. They then call MenueOptionenOeffnen, MenueTippsOeffnen or MenueInfoOeffnen from shell/Anschluesse.h. That indirection passes the whole menu object down, so whatever reacts to an option change is buried in the helper. Schale owns the background window hg_, but it never learns that the picture or opacity changed.

I want Schale to call the dialogs' own entry points in frmOptions, frmTip and frmInfo directly. For Options I pass a set of callbacks in an OptionenAufrufe. Background toggling goes to menue_->HintergrundWechsel. Transparency and picture changes both trigger one refresh. The refresh does nothing if hg_ is missing or hidden. Otherwise it calls hg_->zeigen() again, since the background re-reads its picture and opacity on show, and then re-attaches ownership to the menu window via besitze. Re-owning matters because showing again probably resets the window's owner or z-order. I use callbacks rather than handing over Schale or the menu, so the dialog depends only on what it signals. Tips opens with false, which is probably the not-at-startup flag. Info gets version_.

Once these three handlers no longer use the Anschluesse include, I drop it from this file. Whether the helpers in Anschluesse are still used elsewhere needs a look. To test, change the transparency and the picture with the background visible and check that it updates and stays owned by the menu. With the background hidden, nothing should appear.